The language modules carry two link marker bitmaps: a normal one and a highlighted one. Nothing checks that they are usable. A marker could ship at the wrong size or without its transparent key colour. It could also be unreadable on a very bright or very dark panorama, or look the same when highlighted as when not. Each language module should be verified to carry both markers: square, equal in size, keyed around the edges, with both a light ring and a dark outline, and visibly different when highlighted.

The existing parameterised LanguageModuleTest already loads resources from each language module. It decodes pictures and compares checked and unchecked marks through the Pixels helper and bitmapPixels. The link markers, IDB_LINK_MARKER and IDB_LINK_MARKER_HIGHLIGHTED, get no such check. I want a test in the same style. For each marker it loads the bitmap with LoadBitmapA, wraps it in platform::UniqueBitmap and asserts that the handle is non-null, naming the failing id. Then it pulls the pixels.

I check shape first. The normal marker is square and at least 16 pixels wide. The highlighted one matches it in width and height, and its pixel data differs from the normal one, so highlighting is visible. Transparency is done with a magenta key, 0xFF00FF. Checking the top-left and bottom-right corners equal to the key is a cheap way to confirm the key surrounds the ring without hard-coding the whole outline. I compare against 0xFF00FF with no alpha byte, which assumes bitmapPixels leaves alpha clear. I should probably confirm that before relying on it.

For readability on any panorama, I count near-white pixels and near-black pixels. A pixel is light when its smallest channel is at least 230 and it is not the key. It is dark when its largest channel is at most 40. I compute these with std::min and std::max over the Pixels channel accessors. Requiring more than twice the width of each gives a threshold that scales with marker size. A thin light ring and a dark outline both pass, while stray antialiasing pixels alone do not. Exact geometry stays unpinned, so the art can change freely.